When a call is hung up or the line drops during a fax session, the port closes, but the session never hears of it. It keeps waiting for a modem answer that will not come, so the owner gets no error or finish and the component stays busy. Closing the port should end the session promptly and report it to the owner.

Right now the engine only learns of events through its trigger handler on the port. Once the port closes nothing more arrives, so a session waiting on, say, an unanswered dial stays in its state indefinitely. I'll have Start register a user callback on the port. On a close it calls a new PortClosing, and Stop deregisters it. I prefer this to relying on the response time-out, because the close is a definite event and reacting to it is immediate. PortClosing runs on whatever thread closes the port. Like Stop, it must first cancel any wait the dispatch thread holds for this thread, then take the lock.

Edge cases matter here. If the session already finished, or is no longer registered, nothing happens. A pending user abort should end as a cancel, with ecCancelRequested. An error already being handled keeps its code. Otherwise the session fails with ecNotOpen, reported through messenger_.Error, followed by a final fsLast status and FinishSession. The test dials a modem that never answers, closes the port, and checks that the session is finished, that the error and finish both carry ecNotOpen, and that the last status is fsLast.